Classifying an instance scans the rule paths twice: once to find the rules it fits exactly, and again from the top of every path to list the rules reachable at the largest tolerance the search may try. The second scan repeats everything the first already settled: the exact fits are walked again, and paths that missed are rechecked from their first condition. Across a whole pass of classifications this doubled work is a real cost. The tolerant listing should build on the exact one and return exactly the same candidates, in walk order and with the same firing tolerances.

Today `classify_instance` calls `gather_candidates` twice. On the first attempt it passes a limit of 0.0. Later, when `listed` is still negative, it passes `hi`. Each call works out `maxMisses` from `maxNumMismatches`, `MAX_DEPTH` and the limit. It then runs over every attribute in `usedAttributes` and every rule in the matching slot group, walking that rule's steps from `firstStep`. A satisfied rule node stops the walk, and a miss beyond the budget drops the rule. Survivors get marked in `listed` with their `fireFrom` taken from `tolerances`. At the end the marks are turned into `candidates` in walk order.

The second call has nothing to carry over from the first, so every path is walked again from its first step. That waste has a clear shape. A rule that fits exactly at 0 reaches its own condition with no misses, and it stays listed at any limit that is not negative. A rule whose walk hits a satisfied rule node before any miss is cut off at every tolerance. Only the rules whose first miss comes before any such stop can change between the two scans, and for those the prefix up to that miss is already known. So I plan to split the work in two. The exact listing also records, for each such rule, the rule and the step after its first miss. The tolerant listing re-marks the exact candidates and then resumes only those recorded rules with one miss already counted. I want to keep the ordering trick: mark the rules, then sweep the bits. I will move it into a shared helper, because the groups of different attributes still interleave.

I could simply cache the miss count per rule from the first scan. That would still mean rescanning the prefix, or storing a full path state per rule. Storing a pointer to the next step is smaller, and the resume loop then matches the old inner loop exactly. The structure needs new scratch space sized to the rule count, plus a count, allocated in `prepare_rule_index` next to `candidates`. The count has to be reset at the start of each exact listing so that one instance never sees pending rules left by the previous one.

There are several edge cases to get right. The exact pass now gives its fits a firing tolerance of 0.0 outright, with no lookup in `tolerances` for a miss count of zero. I need to confirm that this entry is 0 for every condition count, or the listed tolerances will differ. Re-marking the exact fits should happen only when the limit is at least 0, mirroring the old `fireFrom <= limit` filter. When `maxMisses` comes out as 0, no pending rule can survive, so that loop should be skipped. In the old walk a missed rule node did not stop the scan, and I must keep the order of tests in the exact pass the same: check for a miss first, then stop at a satisfied rule node.

In `classify_instance` the first branch currently tests `q == 0.0f && listed < 0`. The tolerant listing now depends on the exact one having run, so the first attempt should be keyed on whether the exact count exists yet. That needs a second sentinel next to `listed`. I should check that the search always opens at 0, because with this key the exact listing always runs first and is summed at 0. The comment above the loop also needs a line about going on from where the first listing stopped.

A test should compare results from the old and new listings over instances and tolerances. It should cover rules with a miss on the first step, a satisfied rule node above a miss, a miss above a satisfied rule node, `maxNumMismatches` of 0, and limits just below and just above a miss threshold. It should run several instances in a row through one index, so that leftover pending entries or marks would show up.